When MININEC preparation refuses a model, the only output is a log line. A caller cannot tell which check failed or which wire, source or load is at fault, so it cannot point the user at it. This should hold for an active load that sits on no pulse, and for the other refusals too.

Today SetupLoads clears the load table and returns true if the model's loads flag is 0. Otherwise it converts each load. When an active load's pulse is below 1 or above state.PulseCount(), it logs MininecMessages[kMsgLoadPulse] through AddCalcLog and returns false. The message text goes to the log, and nothing structured reaches the caller. The engine needs to report the kind of refusal and the load record involved. WiresToPulses has the same gap for zero-length wires, wires under ground and too many pulses.

I'll give SetupLoads an optional MininecRefusal pointer that defaults to nullptr, so existing callers compile unchanged. On the off-pulse failure it fills in kind LoadOffPulses, the same message line, and Record set to the load index. Logging stays exactly as it is. An out-parameter fits better than a changed return type, because a bool is used everywhere. The header needs the refusal header included. The engine's Prepare probably has to pass its refusal member through, and that still needs a look. A test should place a load off the pulses and check that the kind, the record and the message text match the log line. A second test should pass no pointer and check that nothing is written.